A patterned (non-solid) hatch currently renders as a flat, lighter wash over its whole area, so an ANSI31 or brick hatch looks the same as any other. Rendered pictures should show the hatch's actual pattern lines and dashes, so that patterned regions are recognisable.

Right now the Painter handles a non-solid hatch by clipping to its boundary path and calling cairo_paint_with_alpha at 0.35. The pattern line families in HatchData::patternLines are ignored, so every pattern comes out as an even grey. I want to clip to the boundary and stroke each family instead. For a family I take the direction from its angle and the spacing from the offset's projection onto the normal, work out which line indices k cover the clip extents, and draw each line across the box. Each line starts on a whole dash period so the dashes stay aligned from line to line. Lines are one pixel wide, found with cairo_device_to_user_distance.

I keep the lighter fill as a fallback in two cases. One is a hatch with no pattern lines. The other is a family spaced under 3 pixels apart, or one that would need more than 4000 lines across the box, since that would be unreadable and slow. Dash arrays that do not alternate dash and gap are drawn solid. For the test, the layer-0 hatch region should have some pixels clearly dark and others not: more than 5 and fewer than 60 in a 9×9 window.